Two things are wrong with the text overlay on the show form. The DV date and timecode shown through %D and %T run ahead of the picture: they change when a sample is read, not when its frame appears, so the overlay and grabs show codes of frames still waiting in the queues. Also, the separate font controls (name, colour, size, bold and the other styles) do not follow the whole font when a script or preset sets it, so they hold stale values. Clicking to place text with no video frame on screen should do nothing.

Today SetDvReport wires the DV report through the graph's notify router. It points NM_STREAM_CODES from the active notifier at the video manager's handle and sets the notifier's "dv-overlay" property. It also remembers m_dvReportFrom, and m_dvReportGraph as a QPointer, so that it can unhook a notifier whose graph may already be gone. The notifier posts codes as it processes each sample, before any decoder. The posted codes therefore describe whatever was read last, which can be well ahead of the frame on screen. The sendPostedEvents call only hurries delivery of a report that is already too early.

The fix is to stop pushing codes at read time and pull them at show time. The notifier now keeps the codes of recent samples under each sample's PTS, or its DTS when the PTS is not valid. TessStreamNotifierCodesAt finds the nearest entry within a tolerance. The video manager's FrameTaken looks up the codes for the shown frame's time, using half the frame duration as tolerance, or 20 ms when the duration is unknown. With that in place, SetDvReport only has to choose the source. It passes the active notifier when the report is on and the display is dsVideo, null otherwise, and calls SetCodesFrom only when that differs from CodesFrom(). The router target, the dv-overlay property, the sendPostedEvents call and both members can all go, along with the PrivateMessages and TNotifyRouter includes. The video manager holds a GStreamer reference to the notifier, so I no longer need to check whether the old graph still exists before letting go. Turning it off leaves the last codes in place. SetCodesFrom runs FrameTaken at once, which covers the frame already on screen; the old code relied on sendPostedEvents for that before a grab.

I could keep the router and delay its messages, but nothing in it knows which frame is displayed. Matching by PTS is exact and needs no timing guess. The notifier test should pin down the lookup. Nothing is found before any sample is read. A time within half a frame finds the nearest entry, while a time past the last sample or older than the kept window finds none. The date comes back along with the timecode.

For the font, the part actions (waInsertFontName, laInsertFontColor, iaInsertFontSize and the four style booleans) each edit a copy of faInsertFont, but nothing updates them when the whole font changes. Their own values drift from the real font. I will look them up once, near the top. In faInsertFont's OnBeforeApply I will copy each field of the incoming font into its part using the new Assign, which stores a value without applying it. This keeps the parts in step without the parts writing the font back into itself. Setting a part to the value the font already has then matches what it holds, and any other value is a real difference. The font combo box can call SetValue on the captured name action instead of finding it by name and going through SetAsText.

PlaceTextClicked only refuses an empty video rectangle. A rectangle may still come back with no picture behind it, so I will also require dsVideo and HasFrame() before turning the click into a position.

Worth checking by test: after setting faInsertFont, each part action reports the matching field. A click with no frame leaves the text position unchanged. Toggling the DV report, or switching sources, updates CodesFrom() accordingly.